The thread queue is too costly on hot paths such as frame and log hand-off. Every push allocates a node and, on blocking queues, posts the semaphore even when the consumer is already busy. Every pop frees a node and takes the same lock producers use, one item at a time. Reading the count takes that lock as well. Producers and the consumer therefore contend on every item. I want a steady-state push that allocates nothing, wakes only a consumer that is actually waiting, and rarely meets the consumer. The current behaviour must stay: FIFO order, any number of producers, blocking and non-blocking pops, drain-before-NULL on stop, and an accurate count.

Today a queue is a linked chain of nodes obtained with COS_MALLOC. One Cos mutex guards the chain, uiCount and uiStop, and a Cos semaphore is posted after every push when uiWithSem is 1. Cos_QueuePop takes the mutex once per item, unlinks the node, frees it, and waits on the semaphore when the chain is empty. Cos_QueueGetCount also takes the mutex. The per-item cost is therefore a malloc and free, a semaphore post whether or not anyone sleeps, and a lock shared by both sides on every operation.

I will replace the chain with a ring of item pointers under a plain std::mutex. The ring starts at 64 slots and doubles when full, and it keeps its size, so a push allocates nothing once the ring has reached the largest backlog. The capacity stays a power of two so slots can be masked. RingGrow copies the live items in order to slot 0 and resets uiHead. It refuses to grow if doubling overflows, which shows up as a cap smaller than the old one, and then push returns COS_ERR_MEM just as a failed node allocation does now.

On the consumer side, a pop takes a separate stPopLock and serves items from a private batch. It takes the producers' lock only to move up to COS_QUEUE_BATCH items out of the ring at once. Producers and the consumer then meet once per batch rather than once per item, and the header puts each side on its own 64-byte-aligned line. I prefer this to a lock-free queue because the mutex plus ring keeps multi-producer ordering obvious and still removes the allocation. Several consumers are serialized by stPopLock, so they are served in turn. That fits the stated single-consumer contract.

For wakeups I will drop the semaphore and use a condition_variable with a sleeper count kept under stLock. A consumer that finds the ring empty, with no stop set and a blocking queue, increments uiSleepers and waits; the wait releases the lock atomically. A push reads uiSleepers under the lock and notifies only when it is nonzero. Because the check and the wait happen under the same lock, a wakeup cannot be lost. A spurious wakeup simply loops back. Cos_QueueWake must take stLock while it sets the stop flag, so that a consumer cannot check the flag, miss it, and then block. It then calls notify_all. Drain-before-NULL still holds, because the batch and the ring are both checked before the stop flag is looked at.

The count becomes two atomics, pushed and popped, so reading it needs no lock. Popped is read before pushed, so the difference cannot go negative. Other details follow from this. stru_COS_QUEUE now holds std::mutex and std::condition_variable, so creation has to use new (std::nothrow) with value-initialization instead of COS_MALLOCCLR, and Cos_QueueDelete uses delete. The failure paths for mutex and semaphore creation disappear. Delete frees only the ring; any items still queued belong to the owner. Other callers that touched stMutex, stSem or the node type directly still need a check.

Tests should pin down several things: FIFO order across ring growth and index wraparound, including backlogs larger than one batch; the count after mixed pushes and pops; a non-blocking pop on an empty queue returning NULL; and a stop wake draining every remaining item before NULL. A stress test with many producers and one blocking consumer should show no lost wakeups and no lost items, and a second consumer should not break the first. Deleting a non-empty queue should leave the items alone.